The headless service handles two startup cases badly. If it cannot write its lock file, for example because the disk is full, it probably reports that another copy of Telvane is already running. That sends the operator after a process that does not exist. It should instead exit with code 73 and say that the lock file at that path could not be written because the disk has no space. When a second instance really is refused, the warning should give the running process's pid and tell how to stop it: 'systemctl stop telvane' or kill. Also, with Log=1, a fresh home must get its port log.

Right now the single-instance test only checks that the second run exits with 3 and that its errors contain "Программа 'Telvane' уже запущена!". That is a loose check. It cannot tell a useful message from a bare one, and it says nothing about a lock that fails for reasons unrelated to another instance. My guess is that the service treats any failure to create or write the lock as "someone else holds it". On a full disk that gives a wrong diagnosis. So I want the test to pin down the whole stderr text in both cases.

For the real second instance, the expected text is the full warning. It carries the pid of the first ServiceProcess twice, once in "Процесс %1" and once in "kill %1", and it names 'systemctl stop telvane' for the service case. This needs ServiceProcess to expose pid(), which I still have to check or add in the test support. The comparison is exact, trailing newline included, so no other output may come out on stderr.

For the full disk, I don't want to rely on the host's real disk. I'll mount a tmpfs of size=16k on a QTemporaryDir. Then I fill it through an unbuffered QFile, writing 512-byte blocks until a write comes back short, so the space is really gone before the service starts. A ServiceProcess whose home is that mount point then runs --once. It must exit with 73 and print exactly "Не удалось записать файл блокировки <mount>/telvane.lock: на диске нет места." Code 73 is the usual "cannot create" code, which keeps it apart from 3, the busy-instance code. Mounting needs root. So the test skips when geteuid() is not 0 or when mount fails. The skip comes after the second-instance part, so that part still runs everywhere. Afterwards I close the filler and unmount before the temporary directory is removed. The checks are EXPECTs, not ASSERTs, so a failure still reaches the unmount.

The rename says what the test now covers: a second instance is refused, and an unwritable lock is not taken for a second instance. The header comment gains the same clause.

Separately, the --once poll test now sets Log=1 through an extra ini argument to home.useModem. The helper in support/Home.h probably needs that parameter added. The test then checks that Logs/PortLog.txt exists after the poll. The point is that a fresh home has no Logs folder, and logging must create it rather than fail silently. The status lines stay compared against once-idle.statuses as before, so turning logging on must not add or change any status.